Writing a long fMRI run to disk streams every volume through the page cache. Large outputs evict useful cached data and slow down the host. Big writes should bypass the cache where possible. The bytes on disk must stay exactly the same, including small writes before and after a large one and sizes that do not fall on block boundaries.

Right now writeNiftiRun issues one file.write per volume, so even a run the host keeps in one contiguous block goes out as many medium-sized writes. All of them pass through the page cache. I want AtomicFile to send writes at or above a threshold, AtomicFile::kUncachedBytes, straight to disk in whole blocks. Anything left over at either end, and any small write, stays buffered. Then writeNiftiRun can merge runs of volumes that sit next to each other in memory into one write, checking run.volumes()[end] == run.volumes()[end - 1] + voxels. That makes the writes big enough to qualify, and non-contiguous volumes still work. I do this rather than copying the volumes into one staging buffer, which would cost a second full copy of the run.

The risky part is ordering and alignment. A header of odd length in front leaves the file offset off a block boundary. Small writes between large ones must not get reordered. The total length may not be a multiple of the block size. The test should write a header, a large payload of kUncachedBytes + 4099 patterned bytes, "tail", and the payload again, then commit. It should run once with no header, so the large write starts on a boundary, and once with a 352-byte header. It then checks that the file holds exactly header + bytes + "tail" + bytes.